The class that runs every chip operation has grown to hold each family's routines and their scratch state. EPROM programming is part of it: the per-family run, the pulse and pre-read steps, the over-pulse report, and the entry points for each EPROM type. I want EPROM programming to stand on its own, depending only on the link, device, buffers, report and the few shared fields it really uses. It should be readable and testable apart from blank check, serial and flash code. Programming behaviour and log text must not change at all.

Today the EPROM routines are all members of Operations. There are thin entry points, P2732, P2764_128, P27256_040, P27080 and P27010_020, and each one only forwards to RunEprom with one value of the nested Operations::EpromAlgorithm. RunEprom calls EpromStartState and EpromSetUp. It waits 1500 ms for VPP on the 2732 and 2764/128 families when ProgramVoltage is above 12. It pre-reads only for the 2732 and 27080, and it pulses each byte that is not FFh until the read-back matches or the budget of 255 is used up. Along the way it writes OverPulsedBytes, FirstOverPulsed and WorkAddress straight onto the big object, and ReportOverPulsed reads them back to build its one summary line.

The trouble is that Operations is a single class for every family. A small change to the pulse logic means opening a header that everything includes. The EPROM code can also reach any member. From the code alone I can't easily tell which state it owns and which state other parts read. The same split is happening for blank check, two-wire serial and byte flash, so EPROM should follow the same pattern.

My plan is a small EPROM class with its own header. It keeps references to link_, dev_, buf_ and report_, plus a reference to a shared state struct, st_. OverPulsedBytes, FirstOverPulsed and WorkAddress move into that struct rather than becoming private members. WorkAddress is probably read by failure reporting elsewhere, and the over-pulse counters may be read after a run, so the shared struct keeps those readers working without changing them. The "Eprom" prefix on each method becomes redundant inside the new class, so the names shorten to StartState, SetUp, PreRead, Pulse and Run. The algorithm enum has to move to namespace scope so the new header can name it without pulling in operations.h. Once that happens this file no longer includes operations.h at all.

I am not subclassing Operations or simply splitting it across more .cpp files. Either way the single class and its header dependency would stay. The per-type P-wrappers go away from this file. Whatever dispatches the EPROM commands has to call Run with the right algorithm directly, and I still need to check each caller and the header that declared the wrappers.

Nothing in the logic should move. The 27010/020 family must still leave WorkAddress untouched. Bytes of FFh must still be skipped without being read. A pre-read that finds the value already there must still turn the byte into FFh so it gets no pulse. The over-pulse counters must still be reset at the start of every run, and FirstOverPulsed must still be set only on the first over-pulsed byte, from CurrentAddress. When the budget runs out, ReportOverPulsed must still be called before the early return. The report's wording and its singular and plural forms should come out character for character the same. I only rewrap the expression and read its fields through st_.

Tests should pin down the exact log line for one byte and for several over-pulsed bytes, including the hex address of the first one. They should check that WorkAddress follows the index for every family except 27010/020. They should check that FFh bytes produce no pulses and no reads, and that the VPP settle message appears only under its voltage and family condition. A test driving Run on a simulated link should give the same sequence of link calls as RunEprom did before.